The game window keeps a public record of every sound effect it plays. Nothing in the game reads that record, so it exists only for tests, and it keeps growing for the whole of a real session. The game should only report effects to a test harness that asks to watch them, and tests should still be able to see every effect in order.

Right now Mainfrm::PlayEffect appends each id to a public effectLog vector and then hands the id to sound. Tests reach in with game.effectLog to clear it and read it. That means every run of the game pays for a log that only tests use, and the window carries state that exists only for tests. Mainfrm is moving to an onlooker interface that it calls per effect, if an onlooker has been set.

So in this test fixture I make Headless implement Mainfrm::Onlooker. Headless keeps its own effectLog and registers itself with game.setOnlooker(this) in its constructor. The game member is constructed before the constructor body runs, so the pointer is valid for as long as Headless lives. Call sites change from game.effectLog to effectLog. The tests still need to pin down that no effect plays before 1000 ms and that the Boing id 32 plays exactly at that point, that the credits link plays 14, and that a stale computer turn produces exactly one 11.